The run-script test that presses Ctrl-C while the fans are held at maximum is flaky. Its last check tries to prove that the display server the run started has exited, and it does that by looking for the X socket file named after the session's display number. Another session on the same host can come along and take that number, which makes the check fail although our server really is gone. The check should recognise our own display server unambiguously, so it passes only when that server has actually exited.

Right now the test reads the session's DISPLAY, and after Ctrl-C and shutdown it asserts that "/tmp/.X11-unix/X" plus the display number no longer exists. That socket path only encodes a small number. Display numbers are handed out again and again, so once our server exits, any other X server started on the machine, perhaps by a parallel test or another user, can take the same number and recreate that socket. The check then fails even though the run cleaned up properly. The number is simply not an identity.

Our server does have an identity: the private authority file the session gives it, which the session exposes as XAUTHORITY. The display server names that file on its command line, so I'll read XAUTHORITY from session() in place of DISPLAY. At the end I'll walk /proc and read each entry's cmdline in binary mode, since the arguments are separated by NUL bytes. If any process still carries the authority path, the server is alive. Matching by substring is fine because the path is private to this session and long enough that it won't collide. Entries in /proc that aren't processes, or processes that exit while I'm iterating, just give an empty or failed read and don't match, so they cause no false hits. I do need to watch that directory_iterator doesn't throw on entries that vanish mid-walk. Reading the cmdline through istreambuf_iterator needs the iterator header.

A helper, aProcessNames, keeps the test body readable. The test should still pin down that the machine's state file is gone and that no process refers to this session's authority file. I'll also update the comment to say why the server is identified by its authority file rather than by its display number.